On two-sided walls, the main sheet converts between restraint degrees and spring stiffnesses using one inertia and the total wall height. The calculation itself uses each end's own stiffness, e.g. an upper wall above a facing with its own thickness. So the sheet can show springs or degrees that disagree with what is computed. The sheet should convert the same way the calculation does.

Today Convert_Main_Sheet_Supports takes E from Kellerwand_E_Modul, I from Kellerwand_Traegheitsmoment and h from w.Wandhoehe. It passes one (h, I, E) to Spring_To_Degree and Degree_To_Spring for both Kopf and Fuss. A stepped wall, where the part above a facing has its own thickness, therefore gets a uniform-section conversion. The calculation does not use that. I want the sheet to get the wall's end stiffnesses from Kellerwand_Steifigkeit and tell the converters which end, Kopf or Fuss, they are working on. I prefer that over computing a second inertia locally in the sheet code, because the sheet then cannot drift from the calculation. Follow_Main_Sheet_Knicklaenge converts at the height just edited, so there I build the stiffness from c.hoehe and the stored thicknesses. Only a concrete wall's buckling length reads those degrees, and it has no upper wall.

The header comment must now say that E and the wall's own end stiffnesses are used, not I and the height. The existing DegreeAndSpringConversion test should check that Kellerwand_Steifigkeit gives the same I and the 2.75 height for a plain wall. It should also check that a pinned far end gives the same result from either end. The limits need to hold as well: rigid −1, near zero, and a tiny height that yields 0.